The named parameter file is gaining settings for individual animals: covariates with a law (`covariate mass normal 20 3`), effects of a covariate on a rate (`effect p mass 0.1`) and heterogeneity of a rate (`heterogeneity p 1`). Today the program has no error a user can be given when these lines are wrong. Examples are a name MARK cannot take, an unknown law, category probabilities that do not add up to 1, an effect that names no covariate or no rate, such a line after the first dataset line, or its use in a robust design. Each mistake needs its own clear message naming the file and line, and each must be documented in the README's error table.

The Failure enum ends at AnimalsSameFile, and kFailureCount is computed from that last member so that a test can walk every failure. Fault has one static builder per failure, and the named-format errors already follow a pattern: `at(file, line)` followed by a sentence, as namedIntervalPlace does. I add seven failures after AnimalsSameFile, under an "Individual animals" heading, and move kFailureCount to the new last member, NamedIndividualRobust. If I left the count where it is, the walk over every failure would stop short without any warning.

Covariate names can be refused for four reasons: the form (letters, digits and _, beginning with a letter, within kMaxCovariateName), a clash with a setting's name (MARK reads names without case), a clash with a CSV=/ANIMALS= column, or one covariate past kMaxCovariates. These are variants of one mistake, so I use a single builder taking a small NameFault enum instead of four near-identical failures. The other builders take what their messages need. namedNotCovariate gets the file's covariate names as a ready-made string and prints "none" when it is empty. namedNotRate gets the rates the setting moves, because effect and heterogeneity may accept different rates. namedIndividualPlace gets the first dataset line so the message can point to it. namedCategoriesSum gets the sum, printed through shortNumber.

The parser side has to keep where each individual line stood, so NamedFile gains the parsed individuals and an IndividualLines record. The header comment must say these settings hold for the whole file and come before the first dataset line. The failure test pairs each builder with a README example directory and checks that the table row count matches, so I need README rows and example runs under individual_refused for all seven.